Screen-reader users reach the file-mask text box on this form, prefilled with "*.d3d", but are not reliably told what it is for. The box sits beside a label, yet that label should be announced as the box's name. This should work the same way as the other input fields in the app.

Right now the constructor of TForm5 creates Label1 and the QLineEdit Edit1 separately, and joins them only through Label1->setBuddy(Edit1). A buddy link mainly drives a keyboard mnemonic. It is not a deliberate, uniform way of giving the field an accessible name. Other forms are moving to a shared helper, vcl::NameByLabels in vcl/Accessible.h. It names a field from one or more labels, or from a given phrase when no label stands beside the field. So I am replacing the setBuddy call with vcl::NameByLabels(Edit1, {Label1}) and adding the include. That way this form follows the same rule as the rest, instead of keeping its own one-off wiring.

One thing still needs a look. If Label1's text carries an ampersand mnemonic, I have to make sure the helper still sends that shortcut's focus to Edit1, or strip the ampersand from the spoken name, so that keyboard users lose nothing. A test should check that Edit1's accessible name matches Label1's visible text. It should also check that, if there is a mnemonic, focus still lands on the edit box.